Several test files have drifted away from the project's formatting style. They contain hand-wrapped calls, arrays packed one entry per line, single-line function bodies, compound blocks and if/else bodies, and an out-of-order include. As a result, running the formatter over the tree produces noise in unrelated changes. The test sources should match what the formatter emits. Test behaviour must not change.

In this image test file, two spots differ from formatter output. The first is the `image.Load(*app.Element(...))` call in the attribute-loading test. It breaks inside the argument list, after `*app.Element(`, where the formatter wants the whole `app.Element(...)` raw string on its own continuation line. The second is the `cases` table in the source-rectangle test. Each short initializer sits on its own line, but the formatter packs these into columns, two per line, with aligned padding. The last `{L"still", {10, 10, 50, 50}, ...}` entry stays alone. I'll reformat only. Every value, the raw attribute string, and the expected rectangles stay exactly as they are, so the assertions check the same things.

The same pass touches the other test files. The `<atomic>` include moves into sorted order. Short function bodies and the `SKIP_WITHOUT_FONT` macro get expanded. A scoped `CTextureTile` block is unfolded, and the sample-counting loop's if/else collapses onto single lines. Long calls are rewrapped. I won't hand-tune any of this beyond what the formatter produces, because hand edits would just drift again. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.